The first link after a domain rule list changes pays for indexing the whole list, and with large lists that cost is noticeable. We need a benchmark that measures indexing alone, at large list sizes, so we can judge and track the work done to make that first lookup cheaper.

There is already a benchmark for the first link after a rule change. That figure mixes indexing with everything else the link does, so it is too coarse for the indexing work I am about to do. That work covers several things. The slots will carry part of the key's hash, so a probe reads an entry only when the hashes agree. Hosts will be lowercased in place after appending. The index will hold a weak_ptr to the list, so a replaced list is freed by the change that replaced it rather than by the next link.

The new benchmark builds a StoredList of alternating site and browser items, starting with one empty item, at 10000 and 100000 pairs. Each iteration needs a fresh list object so that indexIfChanged really reindexes. Since the index will compare owners, copying into a new shared_ptr gives a new owner each time. I pause timing around the copy, so only indexing, one browserFor lookup and freeing the copy at the end of each iteration are measured.